Text drawn through the Qt backend is laid out wrongly. Today the whole run is stretched as one string to fit its total length, so characters drift from the positions the drawing expects. This hurts most with mixed half-width and full-width Japanese text. Each character should sit at its own offset and be scaled to the cell width the document gives. A font face that is missing should fall back through a list of families to a suitable serif or sans-serif face.

Right now QtBackend caches a Font per single family name, holding a QFont and a QFontMetricsF. Draw(TextRun) measures the whole string with horizontalAdvance and scales x so the run fills text.length. That makes the proportional font's own advances decide where each glyph falls, not the document's cell layout. The per-character placement already computed elsewhere, probably by the shared layout code the builder now uses for TextLength, is ignored. I'll drop the metrics entirely. I'll scale x from the cell width relative to the height, and draw each character at text.offsets[character], dividing by kx because the painter is already scaled. Surrogate pairs have to stay together as one draw call. The loop also stops when offsets run out.

The cache key becomes the vector of families. The font gets setFamilies plus a style hint taken from whether the last entry is "serif", with empty names skipped. The header then needs neither the Font struct nor the QFontMetricsF include. Tests should pin that characters land at their offsets, that a surrogate pair draws once, and that the fallback hint is right.